Screen readers announce the icon-only buttons in the app with names that do not follow the interface language. A German user hears English names, or none at all, for the back button, the explanation-language button, the topic search field and its clear button on the grammar course screen. The same happens for back, help and display settings in exercises, and for the settings buttons on the home screen. Each of these buttons should carry a name in the language chosen at first start, with German translations next to the English ones. A test should keep this from regressing.

The existing accessibility tests present a screen and check, through checkNamed, that the controls have some name. They never check which language that name is in. The icon buttons get their accessible names from somewhere, and it is probably a fixed English string set when the outlet is built, not a lookup through the localisation used for the visible text. So a de-DE interface still announces "Back" or "Search topics". The search field's clear button is a separate case. It is a child button the line edit creates itself, and it probably has no name set by us at all.

I want names that follow the chosen interface language. The interface language is settled at first start by DudoConfig::saved()->firstsborlang(), using the device's preferred language. The names therefore have to be resolved through the same localisation path as the other UI strings, and they need German entries. The clear button needs a name as well. Its name has to be applied when the button appears, or found some other way that still works after the line edit creates it lazily. How Accessibility::nameOf reads names, and where they are assigned, still needs a look so that both go through one route.

For the test I use a data-driven case keyed by language, storyboard and screen identifier, plus outlet=name pairs. The outlets are back, langandsettings and searchbar on ViewControllerNewSuperGrammar. In the exercise they are backbutton, helpbutton and settingsbutton, where the exercise is handed over first with handOverExercise. On the home screen they are b6 and settingsb1. Because settingsb1 only exists once the settings view is open, the home case clicks b6 before checking. Each row overrides the preferred language, resets the shared config, clears SettingsChangedNew and reruns firstsborlang. That way the language is derived as on a real first start and does not leak over from an earlier row.

The clear button is the tricky edge case. It only shows once the field has text. I mark it as "searchbar/clear", look up the field by the part before the slash, set some text and process events. Then I take the visible QAbstractButton among the field's children, because the field may hold more than one button child. A missing visible button should fail with a clear message rather than crash. This needs QLineEdit included in the test.

The test pins down each expected name exactly, in both English and German: "Zurück", "Sprache der Erklärungen", "Themen durchsuchen", "Text löschen", "Hilfe", "Anzeigeeinstellungen" and "Einstellungen". Both settings buttons on the home screen read "Settings" or "Einstellungen". Comparing the full strings, rather than only checking that a name exists, is what catches a control that keeps an English name under a German interface.